Every call that reads a record of real numbers from free-format input allocates a fresh heap vector just to return a handful of values. Input parsing sits on a hot path, so reading reals should stop allocating per record while callers keep indexing, sizing and iterating the result as they do now.

Today `read_reals` calls `read_record(count)`, reserves a `std::vector<double>` and pushes each `Value`'s `real()` into it. That is one heap allocation per record, even though a record can never hold more than `kMaxRecordValues` entries. I want a small value type nested in `FreeInput`: a `std::array<double, kMaxRecordValues>` plus a size. It should offer `operator[]`, `size()`, and pointer `begin`/`end`, so range-for loops, indexing and standard algorithms keep working. I can't just hand back a view of the `Record`, because it holds `Value`s rather than doubles, and the conversion through `real()` has to happen somewhere. I make `FreeInput` a friend so only the reader fills the array.

The fill loop writes `size_++` with no bounds check. It relies on a record never holding more than `kMaxRecordValues` values, which I think `read_record` already enforces, but I should confirm that. Callers that use vector-only features, such as storing, moving into members, `.data()` or `push_back`, need a look and may need an explicit copy. A test should check that `size()` equals the count read and that each element matches the parsed real. It should also check that iteration stops at `size()` rather than running to the array's capacity.